Question cells in the B1 form (type name heading and option text) leave QLabel to guess whether the store's HTML is rich or plain text. Bank text like "<90<br>" then shows its markup literally. These labels should always render the HTML. The plain type name should always show as literal text.

In the B1CellForm constructor, textEdit_questiontypename and label_typename keep whatever text format the designer gave them. That is probably Qt's automatic detection. fillOptionTable builds a QLabel per option from SqliteClass::questionTextToHtml and sets word wrap but no text format. Qt's guess looks at how the string starts, so an option such as "<90" followed by a break can be read as plain text, and the tags then appear on screen. I'm using the shared QuestionCellBase::showAsHtml helper on the type-name heading and on each option label. That matches the other cell forms, rather than calling setTextFormat by hand here. label_typename gets an explicit Qt::PlainText, since it holds a name and not store HTML, and that is how QuestionCellForm treats it.

The option labels are created fresh on every fill, so the format has to be set in fillOptionTable and not only in the constructor. A test should fill the table with an option whose text begins with "<" and contains a line break. It should then check that the cell label's textFormat is Qt::RichText. The type-name labels should keep their respective formats.